The script interpreter is gaining statements for the sky: a starfield, a per-system or nebula sky with its colours and backdrop angles, the sun model, planet textures, placing planets and suns, and flare shells round objects. The presentation code does not draw any of this yet, so the build needs placeholder definitions for these entry points. Otherwise the scripts cannot link or run. At the same time, several presentation routines that were only placeholders now have real bodies elsewhere, and their leftover placeholders must go so the two definitions do not clash.

This file is the holding pen for presentation entry points that are not written yet. Each one logs once through PENDING_ONCE and returns a neutral value: nullptr for pointers, false for the wireframe rect draw, 0.0f for the camera zoom and 1.0f for the projection scale. Everything else in the game links against these, so the file has to track exactly which routines are still missing.

Two things have moved. First, a batch of routines is probably now defined in real units. These are LwoLoadShapeWithLod, DrawShadeTablePanel, WireframeDrawInRect and WireframeDraw, P3DResetViewCamera, ScaleModelToRadius, ProjectModelOntoSphere and NormaliseModelRadius, the view shake and flash brightness setters, P3DCameraZoom, P3DViewProjectionScale, P3DFollowCameras and P3DSetCameraSubject. The script objects file now includes the wireframe and model-adjust headers, and the camera code has grown real missile and weapon-mount views, which points the same way. If the stubs stay, the link sees two definitions of each. Before deleting each one, I still need to check that a real body exists, so the deletion does not turn into an undefined symbol. Second, the p3d header now declares the sky interface: P3DGenerateStarfield, P3DSetSkyForSystem, P3DSetSkyColours, dunLoadSunModel, dunLoadPlanetTexture, the gPlanetTextureRequest flag, P3DPlaceSkyBody, P3DPlaceSkyBodyFull and P3DSpawnFlareShell. The script side calls these, and nothing defines them yet.

I could write the sky rendering now, but that is a large piece of work: star lists, sky spheres, planet textures and flare particles. It would hold up the script statements that only need the calls to exist. Stubbing keeps the interpreter work moving, and PENDING_ONCE makes it obvious in the log which sky statements a mission actually reaches. I keep the new stubs together under their own comment near the camera block, so they can be removed as a group when the sky code arrives.

The signatures have to match the header exactly, because this is C++ and mismatched parameter types would mangle to different symbols and fail at link. P3DSetSkyForSystem and P3DSetSkyColours take int16_t as their first argument. P3DSpawnFlareShell takes an item, three floats for the offset, an int kind, a float scale, then life, strength and three colour ints. The forward-declared vt_model in the header is enough for the dunLoadSunModel return type here. gPlanetTextureRequest is a variable, not a function, so it needs a plain definition. Its zero initial value means "no textures requested", which is the right idle state.

The edge cases are in the return values. dunLoadSunModel returns nullptr, so any caller that attaches the sun model must tolerate a null model rather than dereference it. I need to look at the script's sun statement for that. The void stubs do nothing, so planets and suns that get their presentation routines set up will simply not be placed on screen. That is acceptable for now, but scripts should not depend on any side effect of these calls.

A test should pin down that the whole program links with no duplicate or missing symbols after the swap. It should also check that running a script that touches each sky statement logs each pending name once and does not crash, including the case where the sun model comes back null. Finally, the real versions of the removed stubs should behave differently from the old defaults, for example a projection scale other than a fixed 1.0f, which confirms the real ones are the ones being called.